Once the game is installed system-wide, it can't find its data and writes into places it shouldn't. Today the root is simply the program's own folder, so an installed binary in a games/ directory never sees its files under share/games/korvane. Player files and screenshots can also land beside the program or in the working folder. The installed game should find its data wherever the tree is put and keep every player file in the user's data folder. A portable or build-folder copy should keep working as before.

Right now platform_init takes the root from options.root. Without one, it uses SDL_GetBasePath, falling back to "./", and then calls choose_save_folder, which keeps saves beside the program while that folder can be written. Nothing knows about the installed layout. I'll have platform_init ask find_game_folders, starting from the program folder. It prefers data/ beside the program. Only when that is missing and the relative installed path (KORVANE_INSTALLED_FILES from the build) has data/ is the root marked installed. Keeping that path relative means any prefix or unpacked package works. An explicit root is still taken as a plain, non-installed root.

Then set_game_root records the installed flag and passes it to choose_save_folder. installed_game() exposes the flag so program_main can send default screenshots to save_path("screenshots") instead of "." when installed. I'll drop the separate choose_save_folder call in platform_init, since set_game_root now handles it. When installed and there is no home folder, saves should fail quietly. Tests should cover a few cases. data/ beside the program wins over the installed layout. With neither present, the result is the program folder, not installed. The installed save folder is the user data folder even when the install tree can be written.